When the merchant changes the product index order in the general parameters, the ordering runs while the settings row is being edited. The progress dialog offers "Annulla", but the settings still store the new order whatever happens, so a cancelled run leaves the keys out of step with the stored order. The index keys must always follow the stored choice, and the row must still save afterwards.

Today COrdinamentoIndiceDlg::RunOrdering always shows the cancel button, and PumpMessages asks the job to stop whenever IsCancelled() reports a cancel. The header comment suggests callers keep the old choice on failure, but the general parameters store the new order right after running it. So a cancel can leave the ProdottiLingue Sort keys built for the old order while Configurazione holds the new one. Asking the settings code to roll back on cancel is the alternative the comment suggests. I'd rather make the run non-cancellable for this caller. I plan a cancellable argument that defaults to true, so the existing catalogue dialog keeps "Annulla". When it is false, the cancel button is hidden and PumpMessages ignores IsCancelled. The settings core lives in the shell and should not depend on the catalogue, so I want the catalogue's command file to register a callback through CParGenViewCore::SetIndexOrdering. That callback derives the project folder by going one directory up from the database file, which sits in db/, and passes the main frame as parent when the app exists.

The test should build a CParGenViewCore on the fixture database, load the form, set ordinamento to COrdinamentoIndice::Name and save it. SaveRecord must succeed, and if it fails the last message-box text should appear in the output. TipoOrdinamento should read 2, and the Sort key for ID 11 should be "Sedia". That pins down both that the row stays savable under the ordering and that the keys follow it.